When an interrupted mirror copy run is finished at the next start and a write fails, the message names the mirrored disc's index field. It does not name the file that actually failed. The message should name the failing stored file, such as size.ini, red.ini or the disc's .wcd index, so the user knows what to fix.

Today finishMirrorRun catches platform::Error from completeMirrorRun and always passes work.field("index") to waitingFor. completeMirrorRun does not report which file it was touching. writeMirrorRunResults already fills a local failedFile, but that value is thrown away. My plan is to give completeMirrorRun an optional out-parameter for the failing file's Windows path. I will set it before each risky step: the index read, the filesystem sync against target, and the rewrite of the pending record. I will also set it from writeMirrorRunResults' failedFile by catching and rethrowing. The caller uses that path when it is non-empty and falls back to the index field otherwise. This keeps the exception type unchanged rather than adding a new error type.

For the test, FailedFinishing needs the native path of the failing change, which is copied from FailAtChange. The killed-run test then checks something specific. When the failing path ends in "/size.ini", "/red.ini" or "/[005]Photos.wcd" and something was told, the first told message must contain that file name.